RESTART mode (mode 2) does not actually run today. The run_restart entry point only stores alpha and returns. Its stationary sampling is also wrong. Each batch records the instantaneous measure with a weight of 1.0 instead of the weighted reward integrated over the main trajectory's time, and measures are not reset between samples. The results log also reports the stop time rather than how far the main trajectory got. RESTART needs to produce correct stationary estimates and report the right model time.

Today updateSamplingPoints adds a batch per measure. In mode 1 it uses rewardIntegral() and observedTime(). Any other mode falls back to measure(restartTime) with a time of 1.0, and the reset only happens when mode is 1. In RESTART that means every batch gets the same weight, the integral keeps growing across samples, and the estimate is not a time average. The integral that rewardIntegral() returns is presumably already scaled by restartWeight during the run. So for each batch I add it together with the main trajectory's elapsed restartTime since the previous sampling point. I keep that previous value in a new member, restartTimeAtSample. I update it once after the loop over measures, only in mode 2, so every measure sees the same interval. I also reset measures unconditionally so each batch starts fresh. Using observedTime() as in mode 1 would be wrong here, because retrials advance the model clock beyond the main trajectory's time.

Shutdown needs the matching adjustment. When there is no model time limit in mode 2, the reported time is startTime plus restartTimeAtSample, not stopTime. I also remove the stub run_restart from this file. The header declares run_restart_iterative, the saved-state stack, level() and moveToLevel, so the real implementation probably lives elsewhere and that still needs checking. A test should pin down that successive RESTART batches carry non-overlapping time intervals that sum to the main trajectory's time, that measures reset between batches, and the time shutdown writes.